When a batch of save files mixes target addresses, the refusal depends on how the sort happens to compare the files. The message names an arbitrary pair, and the refusal can come partway through sorting. The merge command also keeps its own copy of the probe-and-check loop. I want a batch with several targets refused predictably: the message should name the first file whose target differs from the first file's, and name that first file, no matter how the files are ordered. A file that fails to probe should be reported by name, with the underlying reason kept.

Today CompareSaveFiles does two jobs. It orders two probed files by start time and then sample count, and it throws "File A is a different target than B" whenever their target addresses differ. SortSaveFiles is a quicksort over the middle element, so the first comparison that meets two targets is the one that raises. Which pair that is depends on where the pivot falls, and the list is left part-sorted when it happens. The existing test only shows this for a hand-picked order of three files. With the same set of files in another order, a user would see a different pair named. The merge command avoids this by running its own loop over ReadSaveFileInfo and comparing each file with the first. That loop is a second, separate copy of the rule.

The cause is that a property of the whole batch is being checked inside a pairwise ordering function. I take the target check out of CompareSaveFiles entirely, so that it only orders and never raises. I add a separate pass that walks the files in the order given and refuses at the first one whose target differs from the first file's. The result then depends only on the order the caller gave, never on the sort. I considered keeping the throw in the comparator and making the sort stable. That would still tie the reported pair to comparison order, so I rejected it. The refusal becomes its own exception type that carries both file names and both targets. With that, the merge command can call ProbeSaveFiles and build its "File %1 traces %2, file %3 traces %4" detail from the fields, instead of keeping its own loop.

In ProbeSaveFiles the check runs after every file has been probed and after "Sorting..." is logged, just before SortSaveFiles. On a refusal, Files holds everything probed, in the order given, and the last log line is "Sorting...". The check indexes Files.front() only inside its loop, so an empty list passes, and a single file trivially passes.

For probe failures, each ReadSaveFileInfo or helper->Take result gets wrapped. A failure becomes a batch-file error at the probing stage that names the file and keeps the original exception as its inner error. The files probed before it stay in Files, unsorted. The error is wrapped even when the inner error already names the file, such as EFOpenError for a missing file. This keeps the outer message uniform as "Error probing file: "<name>".", and the detail still reports that it names the file. The wrapping applies on both threads, because the odd-indexed files come from the helper through the same push. Other callers that caught the raw probe exception probably need a look, and so do tests elsewhere that expected unwrapped messages.

In the merge command, ProbeInOrder shrinks to a call of ProbeSaveFiles with a null log, plus a catch of the mismatch error. Its earlier wrapping, with the same "Error probing file" wording, now comes from ProbeSaveFiles, and its explicit SortSaveFiles call goes away because ProbeSaveFiles sorts. One difference is that it now probes all files before refusing, rather than stopping at the first mismatch.

The tests should pin down several things. Sorting files of random targets must not throw and must still order by start, then count. For a four-file batch over two targets, every one of the 24 orders should produce a refusal whose message and fields match the first differing file and the first file. A few named orders should show that time order plays no part. Empty and single-file lists should pass. Through the probe phase, a bad file should give a probing-stage error with its name, the "not a valid Trevalon file" detail and the correct inner type. A missing file should still be wrapped. A mixed batch should be refused with the files left in the given order and "Sorting..." as the last log line, on one thread and on two.